Each subcommand, including `cas`, registers itself through a static object built at program start. That makes the set and order of subcommands depend on static initialization across files. Commands should instead be wired up explicitly, in one known order, with unchanged behaviour.

Today the `cas` file builds a `const CommandRegistrar Registrar` inside the anonymous namespace. Its constructor takes a lambda that gets a `CLI::App&`, adds the `cas` subcommand with its `numbers` option and `--json` flag, and returns a `std::function<int()>` that calls `RunCas`. The registrar's construction runs during static initialization. The order across translation units is unspecified, so the order of subcommands in help output probably follows link order. An unreferenced object in a library could also drop a command silently.

I'll turn the lambda into an ordinary function with the same signature and move it just outside the anonymous namespace. `CasOptions` and `RunCas` stay internal. The body stays the same: the shared `Options` is still captured by the returned callable, so it outlives the setup call. The version, element, edx, findformula, info, formula and relax files need the same conversion. The code that builds the CLI then has to call each function in a fixed order, and that still needs a look, along with whether `CommandRegistrar` can go. A test should check that help lists the subcommands in a stable order. It should also check that `cas` still requires its numbers, honours `--json`, and returns `kExitOk` or `kExitFailed` as before.